Entering a directory does not always bring back the item that was focused there last time. Going back to the previous directory and jumping to the default directory both resolve the title into the path form the history uses before looking it up, but entering a directory looks up the raw title, with only a trailing delimiter added. When the two forms differ, the remembered focus and scroll position are missed and the listing starts at the top. All three ways of opening a directory should restore the remembered position the same way, while each keeps its own behaviour when nothing is remembered.

Three methods in TColumn repeat the same block. They copy ActiveType, ActiveKey and TopOffset, ask History->FindHistory for a remembered type, key and offset, and call LoadDirectory with either those values or a fallback. PreviousDirectory and DefaultDirectory pass the title through GetTitlePath first. EnterDirectory does not: it hands IncludeDelimiter(directoryTitle) straight to FindHistory and to LoadDirectory. A directory entered from the list can therefore miss its own history entry when its title and its resolved path differ. That inconsistency is the bug. Where GetTitlePath actually changes the title still needs a check, but the fix does not depend on it.

Patching EnterDirectory alone would leave three copies that can drift apart again, so I am moving the lookup into one private helper. It takes the title, the rememberPrevious flag, and a small set of fallback values. The fallbacks really do differ. EnterDirectory wants key 0, offset 0 and fltGeneric, so a new directory starts on its first item. PreviousDirectory and DefaultDirectory pass std::nullopt, which leaves the current key, offset and type to LoadDirectory. rememberPrevious stays false only for PreviousDirectory, since that method has already swapped ActiveTitle and PreviousTitle. I am keeping the current split where a history hit loads the resolved path and a miss loads the unresolved title, so the previous and default paths behave as they do now. A null History still falls through to the fallback branch.

The helper and the fallback struct are declared private in the header. A test should enter a directory whose resolved path has a history entry and check that the focused key, top offset and type are restored. It should also enter a directory with no history and check that the first item is focused. Finally, it should confirm that going back and going to the default directory still keep the current focus when no history is found.